The command-line tool reaches into the viewing layer for two things that do not belong there. Its page-decision command uses the change-decision rules and verdicts that live beside the viewer's comparison code. Its base-tag helper borrows the HTML escaper from the viewer's content builder. Because of this, the CLI, the fetcher and the benchmark all depend on viewing internals just to decide whether a page changed or to escape a string. The change-decision logic should move into the HTML area, and the escaper should become a general text utility. The CLI's behaviour, including the verdict names that scripts read, must stay exactly the same.

Right now `WithBase` builds its base tag with `viewing::EscapeHtml`, so this file includes the content builder only for that one call. `Decide` uses `ChangeRules`, `DateForms`, `DecideChange` and `VerdictName` unqualified. These probably come from the compare header and whatever namespace it brings in. The decision code is moving under `html` next to the HTML fixing code, which is already moving from capture to `html`. The escaper is moving into base text. Once that happens, these names have to be written with `html::`, and `EscapeHtml` resolves from the base text header, which is already included here.

I could keep using-declarations in this file so the call sites don't change. I'd rather qualify them explicitly, the same way the fetcher and the benchmark are being updated, so every use of the change decision clearly points at its new place. I keep the compare include because other parts of this file may still need the viewer's comparison. I'll check that before I drop anything more. The escaper moves without any change to its body: the same four characters (&, <, >, ") are escaped in the same order. So the base tag comes out the same.

Other callers need the same treatment. The capture files that had a using-declaration for `viewing::EscapeHtml` lose it, and the content builder's own `RedirectionPage` now finds the base version. A test should pin down that `Decide` prints the same verdict names for identical, nearly identical and different inputs. It should also check that `WithBase` still escapes quotes and ampersands in the address.